The speech filter chain and the filter graph setup use bare numbers. These are the 200 Hz high-pass corner, the 3400 Hz low-pass corner, the 45-percent-of-rate cap that keeps the low pass below Nyquist, and the 64-byte buffer for the channel layout's name. A reader has to guess what each number means. The values should be named and explained in one place without changing behaviour, as is being done across the media code.

Today chain(rate) builds the string with "highpass=f=200" written inline. The low-pass corner is std::min(3400, rate * 45 / 100), with a short comment about Nyquist. In SpeechFilter::Create the layout text is a char array of size 64, filled by av_channel_layout_describe. I want named constants next to chain: kHighPassHz, kLowPassHz and kLowPassPercentOfRate, and the Nyquist comment moves onto the percentage. I also want kLayoutTextSize, with a note that it is long enough for any layout name such as "stereo" or "5.1(side)". I keep these at namespace scope rather than inside the function because the buffer size is used in Create, not in chain. That also matches how the sibling files name their limits.

The output has to stay byte-identical. The high-pass number now goes through std::to_string, which still gives "200". The integer arithmetic rate * 45 / 100 keeps its evaluation order, so truncation is unchanged. The buffer is still read with sizeof, so the describe call stays bounded by the real array. A test should pin the exact chain string for a high rate, where the low pass is capped at 3400. It should also check a low rate such as 8000, where 45% gives 3600, so the result is still 3400. Below about 7556 Hz the percentage takes over and gives a smaller corner.